A page whose content stream is cut short, or whose pictures only partly decode, still converts as if nothing went wrong. The library draws what it can, paints the undecodable rows of a picture black and carries on, so the output quietly holds black bands or missing text. Such pages should be reported as damaged, with a page failure reason, rather than passed off as pages that are simply empty or dark.

Today `ProcessPage` runs the steps inside a `PageRun` scope. Only after that scope has closed, and only if `ok`, does it call `pdf::CheckPageDamage(context_, document_, n - 1)`. That check can only look at the document's objects. It never sees what was actually recorded. By the time it runs, the run's display list is gone, so a picture that decoded only in part goes unnoticed. `RecordPage` is going to mark each picture command with how many of its rows decode (`image_rows`, -1 for all). The damage check has to read those marks, so it must run while `run.display_list` is still alive. I'm moving it inside the scope, guarded by `ok` and by both failure strings still being empty, and passing it the display list.

The check also needs the page's objects. I'm reading them with `pdf::ReadPageObjects` before the page is drawn, not afterwards. The reason is the one in the new comment: a colour the library cannot evaluate paints black, and reading the objects first is what keeps that the case. If the steps fail, the page is still dropped with no damage check, and earlier page or file failures still take precedence. The header comment on `RecordPage` should say that pictures which do not decode are marked. Tests should pin down three things: a page whose compressed content is cut at half its length is reported as damaged; a page with a picture whose data is truncated is reported as damaged; and the pictures that end up in each output format are checked, leaving out thumbnails and covers.